The About window centres itself using a frame-size guess that can be wrong when the window manager's frame is uneven or not yet on. It can then land off-centre or partly off the work area. It should centre its full framed outline inside the work area, like the other windows.

Today showEvent in AboutWindow calls move on CentredIn(Desktop::WorkArea(this), size() + FrameExtra(*this)). That treats the frame as a single extra size from app/WindowGeometry.h. It ignores how that extra is split between the left and right, or top and bottom, edges. It also never checks that the window fits the work area. Since move positions the frame's outer corner, the client area still depends on what the window manager reports at that moment. The help, presentation and main windows are all switching to a per-edge frame from WindowFrame::Of and to FramedClientRect, which turns an outer rectangle into the client geometry. So I want the About window on the same route.

I take the frame as QMargins and grow size() by it to get the outer size. I centre that in the work area and pass it to FramedClientRect. The About window has no minimum outer size of its own, so I pass the outer size itself as the minimum, which stops it being shrunk. Then I call setGeometry, not move, so the client rectangle is set directly. The WindowGeometry include is dropped in favour of FramePlacement and WindowFrame. A test should pin down that the framed outline ends up centred inside the work area for an uneven frame.